Some real devices answer a "." typed at the main console prompt with "?" and stay at the main prompt, instead of entering the EEPROM editor. The console simulator can model only the second behaviour. So no test covers how our tools behave against the first kind of unit. The simulator should be able to answer either way. For readability, failing parameterized tests should also print each case's name instead of raw bytes.

Today the simulated console always treats "." at the main prompt as a return to the EEPROM editor on the same block, as the existing ConsoleModes test pins down. I want an option, dotUnknownAtMainPrompt, in the simulator Options. With it set, the main-mode "." replies "?\r\n" followed by the "t4KCAN>" prompt and leaves the mode at kMain. In the EEPROM mode, "." must still just reprint "[EEPROM:]", so the test should check both modes. That way I know only the main prompt's handling changed.

The connect and link code then needs to settle on whichever prompt comes back rather than waiting out a time-out. That part is tested elsewhere with both option values. In this file I also give StartState a PrintTo that prints its name. Some of the other parameterized case structs get the same treatment, so gtest failure output names the case instead of dumping bytes.